The CV preparation step only knows how to dress the four built-in templates. What each one needs is held in a fixed table inside the program, keyed by template number. A new or user-made template therefore cannot take the user's colours, hide sections through their "Göster" boxes, place the personal block or show levels. Templates that differ only slightly, such as 3 and 2, also have to be copied in full. Each template should describe its own preparation and be able to build on another template, with clear errors that name the file.

Today the preparation code holds a `Descriptor` per template number, plus tables of title memos (`kTitles`) and header/rows band pairs (`kShown`). It throws for any number outside 1 to 4. The loader reads "format", "name", "paper", "datasets" and "pages" and nothing about preparation. So the knowledge of which memo is the side background, which bands a section hides, or which picture shows a level lives in code, tied to a number. I could widen that table, but it would still exclude every template loaded from a file. So the description belongs in the template's JSON. The loader should read it into a structure on `Template`, and the preparer should take only the template.

The loader accepts a new "preparation" key and reads it after the pages are built, so every name can be checked against real objects and bands. Object references go through `findReportObject` and band references through `findBand`. Each stores the name the template actually uses, so "bg" in the JSON resolves to "Bg". A band named where an object is expected fails with "no object". Section keys in "titles" and "sections" must come from the fixed list kisisel through ozel, the same order the preparer indexes by `CvSection`. A "sections" entry must be a two-element array of header and rows bands. Background geometry is optional per field, so `std::optional` tells "not given" apart from zero. "below" defaults to 0. "layout" must be "labelled", "inline" or "nameFirst". A level's dataset must be one of the template's datasets, compared without case. Unknown keys fail through `checkKeys` at every level except "titles" and "sections", whose keys go through the section-key check.

For reuse, a template may carry "extends" and "changes". I resolve these on the raw JSON before `Reader` sees it, so the reader stays unaware of inheritance. The base is looked up among the built-in resources first, then in the extending file's folder. A name containing a slash, a backslash or a leading dot is refused. Nesting beyond depth 8 is reported as a circle. Top-level keys replace the base's. "preparation" merges key by key, so a child can swap one background without restating the rest. "changes" patches keys of named objects or bands found anywhere: in "objects", "bands", "sections", and the single "header" or "footer". Any change that matches nothing fails and names the base. "extends" given empty, or "changes" without a base, is an error.

`loadTemplate` gains a folder argument and must call `initTemplateResources` itself, because resolving a base may read a built-in resource. `loadTemplateFile` passes the file's absolute folder, but none for resource paths. It also prefixes errors with the file name so a user sees which file is wrong. Built-in errors stay unprefixed.

Beyond this file, the preparer has to drop `Descriptor`, `kTitles` and `kShown` and read `t.preparation` instead. It keeps only a section-key table by `CvSection`. The built-in template files probably need their own "preparation" blocks that reproduce what the table did, and template 3 can probably become template 2 plus changes. That needs a careful look so the output does not move.

Tests should feed a small template with a series of bad preparations. They should cover a missing object, a band given as an object, an unknown section, a section naming a memo as a band, an unknown layout, an unknown dataset and an unknown key, and check that each message names the fault. A good one should show the canonical name "Bg", a converted negative left length, an unset top and an "ozel" title. Another should show that a template extending 2 with its changes loads the same as the built-in 3.